Two updates of the same application folder can run at once, for example a scheduled update and an interactive one, and a run that is killed partway leaves temporary files behind. Updates of one folder should take turns, and a later run should clear those leftovers.

Today UpdatePipeline::run starts straight away with nothing to tell it that another run is working on the same folder. Two runs can then write the page and the images over each other. The plan is to hold an exclusive lock on a file in the application directory for the whole run. Once the run holds it, it can also remove temporaries a killed run left behind without touching files that a live writer is still using.

The lock file's path belongs in AppPaths next to the other per-folder paths, as updateLock() returning ".Orbiclock.lock" under the app dir. The leading dot keeps it out of sight in a normal listing. The header comment should say it is held for the whole run. In the parameterised path test, one row should pin that exact path so it cannot drift. The concurrency itself needs its own tests. The CrashReporter multi-process test covers a related case of simultaneous writers.